Depicting molecules from several threads at once is not reliable when RDBASE is set in the environment, which RDKit's Python package does. In that setting, concurrent depictions through the preferred coordinate generator can corrupt the heap (a sanitized build reports it) and can return coordinates that differ from a single-threaded run. Depiction should be usable from many threads with RDBASE set or unset, and every molecule should get exactly the coordinates a serial depiction gives it. A test should prove this under concurrency.

Today depict_once, when not forcing RDKit's own generator, calls load_ring_templates. That function uses a std::call_once to depict adamantane exactly once, so the ring templates are loaded into the generator's static storage before any two depictions can race on them. After that one-time warm-up, every call to compute_2d_coords runs with no lock at all. The assumption was that the ring templates are the only unsynchronized shared state. That is wrong whenever RDBASE is set. In that case the generator moves its template directory into static storage on every call, so concurrent calls free each other's buffers.

A one-time warm-up cannot cover state that is written on every call. I therefore drop load_ring_templates and its call_once, and serialize the whole call behind a function-local static mutex, coordinate_generator_lock. The lock also covers first-time template loading, so the adamantane warm-up and the prepare_molecule include are no longer needed. I keep the force_rdkit path outside the lock, because RDKit's own generator has no such state and should stay parallel. The include of <mutex> remains; only its call_once comment goes. The cost is that preferred-generator depictions no longer run in parallel. That is acceptable, since correctness under a common environment (the Python package) is at stake.

The test needs to reproduce the trigger. It sets RDBASE for the duration and restores or unsets it afterwards, so other tests are unaffected. It computes serial coordinates for a small mix of molecules, including a bridged one like adamantane so template loading is exercised. It then runs 8 threads for 40 rounds with staggered starting molecules and counts per-thread mismatches against the serial results. Counters are per thread to avoid a shared race in the test itself. The sanitized build catches heap corruption, and the equality check catches silent differences.